When opening fails, the device selector only answers "no", so the application cannot tell the user why. A cable can be plugged in but not openable by the current user, and today that looks exactly like nothing being found. The user is then told to plug in a device that is already there. I want the selector to keep the reason for the last failed open. It should distinguish at least "nothing to open or nothing chosen", "present but permission denied" and "present but refused to open or configure". A successful open should clear that reason.

While at it, the chooser should list and return device paths as the system spells them, without upper-casing them.

Today Open() simply passes the result of SelectDevice() to Open(info) and returns a bool. SelectDevice asks the chooser when there is a choice, then compares the returned path against each listed record's DevicePath. The chooser dialog shows paths upper-cased, which is why the pathNoLongerListed test has to search the combo box for late.toUpper(). The selector also holds its own callbacks (SetOnOpened and the rest) and its own baud rate and timeouts, and each device is configured from those fields.

The missing piece is the reason for a failure. Open collapses every failure into false. An empty record from SelectDevice covers several cases: no bridge present, the chooser cancelled, or no chooser installed at all. None of them can be told apart from a bridge that is present but that the user may not open. I could return an enum from Open, but callers and tests use Open as a bool throughout. I would rather keep that and have the selector record the outcome as a TOpenFailure readable through LastFailure(). It takes the values None, NoDevice, PermissionDenied and OpenFailed, so a program without windows can still report something useful. Open() will need to look at what is present when SelectDevice yields nothing. The point is to say PermissionDenied only when a known bridge is there but denied, probably by checking the enumeration or the open attempt. That logic still needs a careful look in the Open body.

Edge cases come first. A cancelled dialog, or an empty list, must leave NoDevice, not None. Two devices with no chooser set must also give NoDevice, because a choice without a chooser opens nothing. A later successful open must reset the reason to None, so a stale PermissionDenied does not survive. OpenFailed belongs to the case where a device was found but the chip would not open or accept its configuration.

On paths, I will stop upper-casing in the dialog and match on OpenPath, as the chooser comment now says. The decision test then compares ActiveDevice().OpenPath with the chosen entry. pathNoLongerListed searches for the path unchanged. Only entries listed before asking count, so a device plugged in during the dialog still must not open.

The event and settings reshaping touches these tests too. Events now go through a shared TDeviceEvents object that the selector hands to every device it creates, so tests connect to sel.Events() and its OnOpened signal instead of setting a callback. The baud rate and timeouts move into Settings(), so dialogLooks checks Settings().Baudrate, ReadTimeout and WriteTimeout against 9600 and 100. Write becomes nodiscard, which the existing QVERIFY around it already satisfies.

The tests should pin down several things. dialogCancelledOrEmpty should end with NoDevice. A new permissionDenied test adds one emulated CP2110 and marks it denied through the test bus. It should see Open fail with PermissionDenied, then, once the chip is allowed again, succeed with None. noChooserNoChoice adds two CP2110s without a chooser and expects a failed open with NoDevice. For those tests, the emulated chip needs a SetDenied switch and the test bus a way to reach a chip by path, and both probably still need adding.